The fault-injection test for saving has grown more scaffolding than test. Operation names, the error kind each failed operation must report, and the four cleanup outcomes are each spread over separate switch-based helpers. The matrix rows are built in one place and printed in another. The expected step list goes through its own conversion helper. I want the file trimmed to the same coverage with less machinery: the same checks on every failing step, the same step order, the same matrix output. Then a reader can see at a glance what each failure must leave behind.

Right now the file has three switch functions over enums. operation_name maps each FileOperation to a log word, error_kind_of maps it to the ErrorKind a failure must carry, and outcome_name turns an Outcome enum into text. The Outcome enum itself has four values, and outcome_after returns one of them. walk_failures fills a caller-owned vector of row strings, and print_matrix later prints them with a header. describe_all exists only to turn the step list into strings for one comparison. Every test that walks failures has to declare a rows vector, pass it in, and then call print_matrix.

Most of this is indirection. Outcome is only ever compared and then printed by name, so it can just be its name. Four named string constants carry the same meaning, and the enum's per-value comments can be folded into one comment above them. outcome_after can then return a std::string, and the comparison against expected becomes a plain string equality, which also gives a readable failure message for free. The two operation switches describe the same thing from two sides. I'll merge them into a single table of name and kind, indexed by the operation, behind a small info() accessor. Keeping the name and the error kind in one row makes it hard to add an operation to one mapping and forget the other.

The table depends on FileOperation's declaration order. operation_name lists Read, Create, Write, Close, Rename, Remove, CreateDirectories, and the table must follow exactly that order. I still need to check the enum declaration itself to confirm it, because a mismatch would silently pair the wrong name or kind. There is also a behaviour difference to accept. The old switches had fallbacks that returned "?" and ErrorKind::Refused. The table has no such guard, so an operation value past the end would read outside the array. That is acceptable only as long as every enumerator has a row, and the table's comment should say so.

The matrix printing moves into walk_failures. It builds an ostringstream with the "[ matrix ]" header and one line per step, then writes to std::cout once at the end, so the rows vector and print_matrix go away. The row format stays the same: step number, described step, outcome and the UTF-8 message. One thing changes: a fatal ASSERT inside the loop now returns before anything is printed, whereas before print_matrix still ran with the partial rows. I think that is fine for diagnostics, since the gtest failure itself reports what broke.

The expected outcome vectors are mostly runs of the same value. Building them with counted constructors and insert is clearer than fifteen literal entries. For the full scenarios that is five "nothing written", nine "temporaries removed" and a final put-back or removed-again. For keep-mode it is three and six. These counts must match the comment on steps 1–5, 6–13 and 14–15. I should re-check them against the explicit ordering test, where mkdir comes fourth and the external read fifth. describe_all is inlined into SaveTakesTheseStepsInThisOrder as a short loop, and the expected list stays literally the same.

Coverage should not shrink. Each failing step must still be checked for the right error kind, the path in the message, untouched target and external bytes, an identical log prefix and the named outcome. The step-order test still pins the fifteen operations. Running the suite should show identical matrix output and no change in pass or fail.